The owner's settings page cannot show how well each meter is received, and it cannot say which meters belong to the household. An owner trying to find their own meter among the neighbours' has no signal strength to compare. The owner's routes need a way to ask for both.

OwnerHooks is what the server core hands to the owner's routes. Today it carries a locate callback, the limiter clock and the backups pointer. Nothing in it reports per-meter reception, and nothing says which meters are the household's. The server keeps signal figures from the radio, and the alerts module already knows what makes a meter a household one: named, linked to an address, or listed in the MQTT meter list. The routes sit apart from both, so the clean path is two more std::function hooks. One is signal, taking an ertId and returning optional meter::SignalFigures. The other is isHousehold, taking a db::MeterRecord. Passing the whole server into the routes would tie them to it.

Both hooks default to empty so that existing initialisers and tests still build. Callers must treat an empty hook as "no figures kept" and "no meter is the household's". They must also treat a nullopt signal as "not heard since the start". The header then needs server_database.h and meter/signal.h. MeterRoutes has to take the hooks. The server wires signal to its signal book and isHousehold to alerts::isHouseholdMeter. A browser test should check that the loud household meter is marked loudest with its dB shown, and that a meter never heard shows no figure.